Saving a mail fails at once when opening its temporary file hits a passing shortage of open files or memory. The caller then treats the mail as unserved and serves it again, so recipients who already got it get it twice. A save should wait out such a shortage for as long as it would wait for the lock. When it finally fails, errno should tell why.

Today CMessage::SaveFile opens the ".tmp" file next to the target (fresh, write, exclusive, mode 0600) inside a single try. Any CFileException makes it return false straight away, and errno is set by nothing in that catch. A momentary EMFILE, ENFILE or ENOMEM therefore counts as a hard failure. The lock wait already tolerates delay up to kLockTimeout, so a short-lived shortage should be handled the same way. I will put the open in a loop. I take a steady_clock start time once, before the loop. When the error is a passing shortage (KVL::IsPassingShortage on GetLibError) and KVL::WaitAPause(start, kLockTimeout) still allows another try, I retry. Otherwise I set errno from the library error, falling back to EIO when that is not positive, and return false. Permission errors and the like still fail at once, so only shortage errors can stall for the full timeout. This needs the chrono include and LockWait.h. I should check that WaitAPause sleeps between tries rather than spinning.

The test should hold the mail's lock beforehand, since Save then takes it again without opening a new file. It should use up the open files and free them from another thread after a short sleep. It then pins down that Save succeeds and that loading the mail back gives the saved subject.